rosterdesk has no way to report its version from the command line. Its usage text offers --home, --screenshot and --help, and nothing else. Users and bug reports need to state which build they are running. rosterdesk should accept --version, print its version and exit successfully, the way the project's other tools do.

At present, main builds a korvath::ArgList straight away. It answers --help with kUsage and otherwise goes on to start the Qt window. Nothing handles a version request. The other executables (landforge, landforge-cli, hoardsort, korvathexp-convert) are all getting the same treatment from the shared korvath::answerVersion helper in common/cli/version.h. I'll call it here with the name "rosterdesk" and std::cout. Using the helper, rather than adding a --version branch to the ArgList handling, keeps the output identical across every tool.

The check goes first in main and returns 0 when it fires. That way --version never reaches ArgList or creates the window, and a headless caller gets a clean answer. The kUsage text also needs a --version line next to --help.

A test should pin down that running rosterdesk --version prints the version text, exits with 0 and opens no window. How the helper treats --version mixed with other arguments probably needs a look in version.h.